The graphics benchmark that compares drawing straight into the window against drawing off screen and blitting judges the wrong thing. It also gives a verdict that changes from run to run on a loaded machine. The direct path saves a copy that the software rasteriser does on the processor, yet the verdict rests on median wall time, and wall time follows the load. The flush check counts pairs and compares medians, so a tiny difference can pass or fail by chance. Each target should be judged by what it is about, and a difference too small to separate from noise should read the same way in every run.

Right now `MeasureSize` runs alternated blocks of `kFramesPerBlock` frames, `kRepetitions` of them per side, direct against blit, with 15 repetitions. The verdict divides the median wall time of the direct blocks by the median wall time of the blitted blocks and requires that ratio to be at most 1. The flush experiment reuses the same repetitions and block length. It passes when the ratio of median wall times is below 1 and flush was faster in more than half of the pairs. Both ratios come from two separate medians, not from the pairs themselves, and neither reports any uncertainty.

What direct drawing actually saves is the copy of the frame into the window, and the software rasteriser does that copy on the processor. So for that target I'll judge the processor time of the whole process, which `Block` already records as `cpuMs`. I'll take the median of the per-pair ratios, so each direct block is compared with the blit block that ran beside it under the same load. The wall-time ratio still gets printed, labelled as following the load and not judged. The verdict becomes `directSeen && cpuRatio.median <= 1.0`. I'm keeping the bound on the median here rather than asking for the whole interval below 1, because the claim is "no slower", and a direct path that costs the same as the blit should pass.

The flush is a different case. It does no less work. At most it lets the rasteriser's threads start on the opaque layers sooner, so wall time is the right measure. The claim there is "faster", and that needs real evidence. The new `bench::MedianInterval` gives a sign-test 95% interval for the median. For flush I'll require the interval's upper end to be below 1. That way a difference lost in the load fails consistently instead of flipping between runs. The processor-time ratio for flush gets printed but not judged.

The sign test needs more pairs to narrow the interval, and with fewer than six figures `MedianInterval` just returns the whole range. So flush gets its own count, `kFlushPairs` at 40, and shorter blocks, `kFlushFramesPerBlock` at 4. Then many pairs fit in about the same time, and short blocks make it less likely that a load change lands inside one side of a pair. The direct-versus-blit comparison goes up to 24 repetitions. That means `Block` needs a frame count parameter, which is used both for the loop and for the per-frame division. The warm-up frame and `glFinish` stay as they are.

The helpers change shape to match. `MedianWall` and `MedianCpu` become `Wall` and `Cpu`, which return vectors so they can feed `bench::Ratios`, plus a small `Median` for the milliseconds-per-frame difference still printed in the verdict line. `faster` is now counted from the per-pair ratios using `std::count_if`. I should check that `<algorithm>` is already included in this file. The `what` buffer grows to 256 because the interval text is longer. `main` prints a line explaining that ratios are medians of pair ratios with a 95% interval, and the final verdict is renamed to say what it covers: direct no slower at every size. The flush block also prints its own pair and frame counts, since those differ from the header line.

To check this, I want to see the 1024×768 size report a flush interval, and confirm the flush verdict follows `ratio.max < 1.0`. `MedianInterval` with 40 values should return the expected order statistics. The `Ratios` pairing depends on the two vectors being the same length and pushed in alternation, which the `turn` loop ensures.